In the customer edition, a golfer who leaves the account screen lands directly on the pro-shop order screen. There is no way to book a tee time for their own account, so tee times can only be booked through the pro shop's manager logon. Sites that require valid payment cards also have no way to enforce that rule here.

After the account screen, the golfer should get a choice: make a tee time for their own account, or go to the pro shop. On a site that requires valid cards, the golfer should stay on the account screen until their own account has a valid card. Tests should cover both.

Right now the customer edition's menu runs the account manager and then goes straight to order entry. The tee-time sheet is reachable only from the manager menu: hot 18, then hot 3, then typing an account number. That is why the booking test logs in as ann/pw on course demo to book Pat (C100) and finishes by waiting for "by using the Keyboard" back on the manager screen. A golfer at home has their own account on the machine, read from myaccount.dat through customer_account, but nothing uses it to book.

I'll add a choice page after the account screen with the message "Select MAKE TEE TIME or GO TO PRO SHOP - See Below". Choosing T calls the existing make_teetime with the own account number and name, and choosing S calls the existing order entry. Reusing make_teetime keeps the date list, sheets, confirm and display identical for both editions. I prefer that to a second booking flow, and to tucking tee times inside order entry, where they do not belong.

For the card rule, I'll leave the account manager alone. After it returns, the menu checks the session identity's card_check flag and the card-valid byte of the own account record, and re-runs the account screen while the check fails. A missing record counts as not valid. The one trap is that a closed or ended window must end the program and not spin in that loop. If there is no own account at all, the choice page says so and T just redraws, since there is no account to book for.

Most of the work in this test file is driving the customer edition. I need an own_account helper that writes an account record with number, company name and the card-valid byte into Parbook/myaccount.dat. I also need a golfer_logon script: type demo, wait for "Patron: INTERNET Status: acctsman", press Escape, and wait for the choice message. The client runs with no logon arguments and "Parbook" as the last argument to run_client. Before that, pbsite adduser has to register INTERNET as a TEETIME CUSTOMER user on demo.

Pat's booking then goes through the customer edition. The test shoots the choice page, presses hot 1, and follows the same sheet clicks as before. At the end it expects the client to exit with 0 once hot 3 leaves the sheet, because the program ends when the order step returns. The verify page should also show "Golf Course: DEMO Patron: INTERNET Status: maketeetime", which probably comes from make_teetime's own status and pins the title line. Lee (C200) still books through the pro shop with the manager logon, so the `book` script string moves down to his part. The checks on the reserved 01:00 PM slot, the blocked 01:20 PM slot, and the postings stay as they are.

The new CustomerEditionCardRule test creates creditcardsmustbevalid.txt in the site folder, which I expect turns on card_check, and writes Pat's account with an invalid card. After two Escapes the golfer must still be on the acctsman screen, and the dumped text must not contain "MAKE TEE TIME". Then I rewrite the account as valid. golfer_logon must reach the choice page, its text must contain "Pat Golfer", and hot 3 on that page must end the client with 0.